The messages that writing a claim report can raise, such as an output path that does not end in .xls, .xlsx or .pdf, a report that cannot be made here, or a claim whose report failed, do not reliably reach the translation files under the ClaimReport context. Translators may never see them, so users get English errors. Every user-facing string here should be extractable and translated under the right context.

At present the file routes its messages through a small free tr(const char*) helper in the anonymous namespace, which forwards to QCoreApplication::translate with the context "ClaimReport". At runtime that works, but the extraction tool probably does not treat a home-made free tr() as carrying that context. It may file the strings under some other context or not pick them up at all. The same helper pattern appears in the other translation units being touched, so the fix belongs across all of them and not only here.

I will drop the helper and call QCoreApplication::translate directly with a literal context and a literal source string at each call site, so the tool can read both. I am not inventing a macro or a shared wrapper, because any wrapper brings back the same extraction problem. Here the context stays exactly "ClaimReport" and the source texts stay word for word, so any translations that already exist still match. The .arg() substitutions of the output path and claim.number, and the std::runtime_error conversions, are unchanged. A test should load a translator holding these entries under ClaimReport and check that writeClaimReport throws the translated message for a path with an unsupported extension. The regenerated .ts file should then list all three strings under that context.